Importing a product file is slower than it needs to be against a database server. After each group of items is looked up, the importer waits for the answers to the previous group's writes before it reads and looks up the next group. The round trip to the server is paid on every group. The importer should let those answers arrive while it reads and looks up the next group. The results must stay the same as now: a refused row is reported once and passed over, every other row is written, transactions still commit whole groups, and the totals are correct.

Today lookUpGroup moves the held group's write runs onto the end of the new group's lookups. It calls runTogether and waits for all of them. Then it takes the runs back into the held group and calls tellHeld. The writes' answers are therefore collected before the next group is read. The wait I want to remove is that collection. The group whose runs went out has to live somewhere while the connection still holds its answers. I plan to move it from m_held into m_sent. collectSent then takes in its answers when the next group is looked up, and tellHeld takes the group as an argument. The Meanwhile passed to runTogether needs to say that writes are riding along, and the connection needs a collectAnswers call.

The commit boundary is the subtle part. addWaiting currently subtracts only the held group's rows from rowsUntilCommit, and writeGroup subtracts none. A sent group's rows are also not yet counted in the transaction, so they must be subtracted too. Otherwise a group could span a commit. I'll put that subtraction in one helper so both call sites agree. Ordering matters when a row is refused. The sent group is told first, so that any row it must add again goes before the new lookups. Its inserts' values must be kept for re-adding the refused statement's new rows one by one, so the runs stay with the group. firstInsert shifts by the number of lookup runs placed in front. A run can also fail while a group is still sent. The transaction should then roll back in the destructor while m_sent still exists for the connection to drop.

The existing test for refused rows uses 60 lines with a commit every 10. That is probably never enough rows to have one group's answers outstanding while the next group is read. I'll parameterise the test by line count and commitEvery. I'll add cases for a new item and for an edit with 2 * GroupSize + 10 lines and commitEvery 2000, so the second and third groups are read while earlier answers are pending.

The test should pin down several things. There is exactly one error, with the refusal text. Lines − 1 rows carry an "Item" name. The catalogue count is lines when the refused item already existed, and lines − 1 otherwise. The outcome totals match. The last numbered item is written. That last check catches a final sent group that is never collected.